Writing a number into an I, s or b field through SetAsInteger, SetAsWord or SetAsNumber silently keeps only the low bits of the value. SetAsInteger(65537) into a 2-byte integer reads back as 1, and 300 into a byte would store 44, so the program sends a different number without any warning. Floats, dates and currency are already range-checked. Every setter should refuse a value outside the field's range with the usual out-of-range message. SetAsByte into a b field must still round-trip its byte.

Today ConvertInteger asks RoundsToInteger whether the host value is a Double, Date, Time, BCD or Int64. Only those go through HostToRoundedIn with the type's low and high bounds. Everything else, which means the 32-bit setters and the unsigned Number column, goes through plain HostToRounded. LayoutInt then casts to the target width and keeps the low bits. This split is the whole bug. The 32-bit path was left unchecked on the idea that the types' widths ask for it, but nobody wants 70000 to become 4464.

I'll drop RoundsToInteger and send every numeric column through HostToRoundedIn. That needs HostToRoundedIn to handle Integer, taken as it is like Int64, and Number. For Number it compares v.u against high without going through a signed cast, and requires low <= 0, so a huge unsigned value is reported rather than wrapped. Keeping a separate low-bits path for some setters would just keep the trap. There is one real exception. AsByte reads a b of 200 as -56, so SetAsByte(-56) must write 200 back or read-then-write breaks. I'll mark SetAsByte values in HostValue and, only when the target width is 1, take v.i & 0xFF. Into an s or I, a SetAsByte value is range-checked like any other setter. SetAsWord into a b is range-checked too, as is SetAsInteger(-1), since b is 0 to 255. The LayoutInt comment and the block comment above ConvertInteger need rewording, because the layout no longer receives out-of-range values.

The old test expecting SetAsInteger(65537) into dtInt2QM to give 1 has to go. Its replacement should check, for each setter, that values just past the bounds of I, s and b are refused with the range in the message. It should also check that SetAsByte into a b round-trips 200 and -56.